The test fixture seeds randomness through the process-wide C generator before it builds a search space. Every space built in one process therefore shares that one global random state. Each fixture should get its own repeatable random stream, given by its seed, so that results do not depend on which tests ran before it or in what order.

At present the `Built` fixture calls `std::srand(seed)` and then constructs `SearchSpace` from the problem and the records. Any randomness the space or the shuffler draws probably comes from the global `rand()`. That makes a test's outcome depend on process-wide state that other code can advance. The shuffler's `FastShuffle` also holds a function-local static `ShuffleTables` that the first run sizes and later runs reuse, which is hidden state of the same kind. I want to pass the seed straight into the `SearchSpace` constructor. I choose that over keeping `srand` with a cleaner call order, because the space then owns its own stream. The fixture no longer needs `<cstdlib>`.

Several other changes come with this. The `SearchSpace` constructor gains a seed parameter. `FastShuffle` gets an overload that takes caller-owned tables, and the single-argument form builds fresh tables on each call. The solution record header moves from `search/` to `problem/`, and the log and run-settings headers move from `driver/` to `base/`, so the includes follow those moves. A test should check that two spaces built with the same seed shuffle the same way even after other random draws have happened in between.